Trimming a Mega Drive image that is really two cartridges locked together currently treats the second cartridge as excess past the declared end and cuts it off, even when forced. Trim should refuse such images with a clear message, because the tail is a cartridge and not padding.

The inspector now tells a lock-on apart from padding, mirroring and overdump. It reports Dump::LockOn when the declared end is exactly 2 MiB and a second header sits there whose checksum matches its own words. Trim gets past the short check and the exact-size check, then decides whether the tail is padding. I want a lock-on rejected before that, whatever force says. That calls for its own error code, EngineError::TrimLockOn, placed last in the enum as the comment asks. Reusing an existing trim refusal would hide the reason from the user.

In this file the wording table has to gain a matching entry: "it is two cartridges, not padding". The InOrder static_assert must now count up to TrimLockOn and no longer to PatchOverSource, or the build fails. A test should show that trimming a lock-on image fails with TrimLockOn even when forced, and that a padded image of the same size still trims.